The frames benchmark can only compare "as the server decides" against "stream every frame". Ordinary stores cannot be forced on their own. The server no longer decides by a fixed size threshold: it now times both ways of writing while it renders. The benchmark needs to follow that, and to show the server's choice next to each forced way in every placement. The Link rows also need a way to force ordinary or streamed writes in the forked server, through FRAMES_BENCH_WRITES. A mistyped value should fail loudly instead of being quietly ignored.

Today the benchmark's `Streaming` guard saves `linkserver::StreamingThreshold()`. When asked to stream, it sets the threshold to 0 and restores it on exit. `RenderAlone` and `Floor` take a plain `bool streamed`, so each can run at the server's default or streamed, never forced ordinary. `main` reads `FRAMES_BENCH_STREAM_ABOVE` with `strtoull`, so garbage parses as 0 and silently means "stream everything". The engine's `Render` calls `RenderFrame` without saying how to write, so the library decides from the threshold.

The reason for moving away is in the library. A threshold at last-level-cache size cannot be right for both placements. When the host's reader shares this CPU's cache, ordinary stores win. When it reads on another CPU, every ordinary store first has to take its line back. The server now defaults to measuring both ways per render, and `RenderFrame` takes an explicit `streamed` argument. The threshold getter and setter are replaced by `GetFrameWrites`/`SetFrameWrites` over a three-way `FrameWrites` enum. So the benchmark has to change along with it, and this is also the chance to measure the new default honestly.

I'm replacing the guard with a `Writes` class. It saves `GetFrameWrites()`, sets the requested way unconditionally (including `kChosen`, so an earlier row or the environment can't leak in), and restores it on destruction. `RenderAlone` and `Floor` take a `FrameWrites` instead of a bool. For the in-process engine to behave like the server, `Engine` gets a `FrameWriteChooser` and `Render` goes through `writes.Write(layout.frameBytes, ...)`, handing `streamed` to `RenderFrame`. `Render` is const, so the chooser has to be `mutable`. Building it inside `Engine` rather than sharing one means each benchmark run starts from a fresh history, including the untimed first frame whose cost includes faulting memory in. The library's test says a way forced for the process is never chosen against, so the same `Engine` serves the forced rows too.

For registration, the default captures become `kChosen`. I add a parallel Ordinary triple beside the existing Streamed triple (RenderAlone/Checked, Floor/Unpinned, Floor/Pinned), which gives each placement the chooser and both forced ways side by side. "Link" and "LinkOverlapped" keep their names so earlier results stay comparable. Short constexpr aliases keep the macro lines readable.

The environment variable becomes `FRAMES_BENCH_WRITES`, accepting "chosen", "ordinary" or "streamed". It is set in `main` before the server is forked, so, as the existing comment says, the forked server inherits it and the Link rows follow it. Any other value prints a message to stderr and returns 2, before the scratch directory is made, so nothing is left behind. That needs `<cstdio>` and `<string>`. One edge case to remember: if the benchmark frame fits the CPU's own cache, the chooser always writes ordinary. The kChosen rows then probably match the Ordinary ones, and that is expected rather than a bug.

The chooser's behaviour itself (the first three frames, following the cheaper way, noticing a flip at the next probe, never overriding a forced way or a cache-sized frame) belongs in the library's unit test rather than here. For the benchmark, I'd check a few things by hand. Every row runs, and RenderAlone/Checked produces the same checksum in all three ways, since streamed frames must be the same bytes. A bad `FRAMES_BENCH_WRITES` exits with status 2 and the message. Setting it to streamed or ordinary visibly moves the Link timings.